Listing a delivery's files for search must not miss any document of the tree. The listing is now being split into a model part on the GUI thread and a disk part on a worker, so it is easy to lose documents or give them the wrong path. A test should check that every existing document of the tree appears in the search list at the path the tree gives it.

The delivery-files test already checks that media come in order and that management files are listed by their records. It does not check whether each document the tree shows ends up in the file list. In the old TFileList, documents were added with their path, FileExists was checked right there, and duplicates were dropped through a seen set. In the new TFileList, a tree document may be stored only as a directory and a name, and its case is resolved later in SettleDeliveryFiles. That is the step most likely to drop a document or write a different path for it.

So the test walks the whole model tree recursively through TTreeItem children, starting from every top item. For each node at the nlFile level, it takes GetFileItem(item, 1) as the path. When that path exists on disk, it expects the same string among the Path values of the settled files. Missing files are skipped, since they keep an empty Path. I also require more than ten existing documents, so the test cannot pass by visiting almost nothing. The walk needs a recursive std::function, which means adding the functional include.